A beat can be read from text, but nothing turns a beat back into text. Anything that holds a beat in memory, whether it is edited, built by hand or cleaned up, has no way to save it in a form the reader accepts. I want the library to write a beat as text that reads back as exactly the same beat: the same directives, drum kinds, pitches, frequencies, ring, level and steps. Writing that re-read beat again should give identical text. The output should also be tidy to read: settings that match a drum's defaults are left out, and grids line up in one column.

Today `ReadBeat` parses UTF-8 text into a `Beat` with tempo, steps, swing, repeat and a list of `BeatLine`s. Each line carries a kind, a pitch string, a frequency, ring, level and its steps. There is no inverse. I am declaring `WriteBeat(const Beat&)` next to `ReadBeat` in the header. It writes the directives, then one line per drum with only the settings that differ from that kind's defaults, and a grid drawn with x, X, g and -. Input characters such as `.` and `o`, and bar lines in odd places, are probably normalised when read. So the writer cannot reproduce the source text. It can only reproduce the beat.

That shapes the test. I can't compare written text to the input. What I can check is that reading the writer's output gives the same `Beat`, field by field: the four directives, and each line's kind, pitch, frequency, ring, level and steps. Frequency, ring and level are compared exactly, so float formatting has to round-trip bit for bit. Values like 1e-2, 3.3333333 and 1.2345678 pin that down. A second write of the re-read beat must equal the first write, so the format is a fixed point. I pin the exact text for only two cases. That leaves room to change layout later without rewriting every case.

The two exact cases fix the format. Tempo and steps are always written. Swing and repeat appear when set; the second case, which leaves them unset, writes neither. A blank line follows the directives. Drum names and settings are padded so grids start two spaces past the longest. Default settings are dropped: hihato with ring=1 level=1 pitch=C writes bare. A bar line goes in after every four beats. With steps 2 that falls after eight cells, while twelve cells at steps 4 get none.

The other cases push edges. They cover the top values the reader allows for tempo, steps, swing and repeat. They include sharp and flat pitches kept as written, zero level, a tiny ring, and a line that is all g's. Each case first asserts that the input reads cleanly, so a failure points at the writer rather than at a bad case.